The display page lets me set fonts and colours for each skin by hand, but many Winamp skins already ship a SexyFont plug-in settings file in their folder that describes the look the skin's author intended. Today there is no way to bring those values in, so users copy face names, sizes, styles and colours over one by one. I want a button on the display page that reads the selected skin's SexyFont file and fills the current record from it: fonts, sizes, bold/italic, text colour and background colour, shown at once in the controls and the preview.

The display page already keeps one record per skin in SkinViews, with the current one in CurrentView, and every control's handler writes its value straight into the current record. Button8Click copies the "(Default)" record and calls Refresh. There is nothing yet that reads a skin's own files. skinFolder_ plus selectedSkinName() gives the skin's folder, so the SexyFont file sits at that folder plus "\" plus the file name. I read it through the platform's TIniFile. The parsing goes into a separate preferences header: a fonts reader that needs the screen's pixels per inch to turn heights into sizes, and a colour reader with per-channel defaults.

SexyFont knows only one text colour and a plain background. So I clear Color and Skin in the record and untick CheckBox9 and CheckBox15. Every line's Color gets the one text colour, and BGColor gets the background. The font faces go to NFontName and DFontName, and the combo boxes are selected by text. The double size is twice the normal height. The height may come out negative, so the size list is matched on its absolute value. For the style boxes I set the checks under a Showing guard and then run CheckBox4Click through CheckBox7Click myself. That way each handler writes its value into the record once, and no half-updated state comes from the checks. CheckBox3Click at the end reapplies the enabling rules and redraws the preview.

The colour reader probably throws when a value is not a number. I read the colours after the fonts on purpose, so a broken colour stops the import but leaves the fonts in place. A missing key falls back to the given defaults. Still to check are an empty skinFolder_ and the "(Default)" entry. Tests should cover a full file, a file missing the colour keys (defaults used), and a non-numeric colour (fonts kept, colours left alone).